On a German or other comma-decimal locale, the printed report and the chart axis labels show decimals with a dot. The details view already uses the rider's own separator. Axis values and the report's distance and speed figures should follow the rider's locale too, so the output reads the same everywhere.

TLineChart::FitAxes picks the Y label format: "%.1f" when the axis max is under 100, otherwise "%.0f". It never gives the chart a locale, so Qt Charts formats the labels in C style with a dot, whatever QLocale() says. The value readout already uses the locale's separator, which means the axis and the readout disagree. The direct fix is to call setLocale(QLocale()) and setLocalizeNumbers(true) on p.chart next to the label format. That keeps the printf-style format and only swaps the separator. I considered building the labels myself, but QValueAxis has no simple hook for that, so it would be more work. Setting the locale on every FitAxes call also picks up a default locale that changed at runtime, for example one a test sets.

The report text has the same problem from its other side: DistanceText and SpeedAvgText are probably stored with a dot. In PrintReport I can pass them through RecordValues::LocalDecimal with QLocale() before they reach TReportTotals, and leave the integer fields alone. A test should set a German default locale, print, and check for "Distances: 12,3 KM" and "Speed: 25,4 KM/H". It should restore the system locale afterwards.